When the back buffer is set to clear new drawables, each newly acquired drawable is zero-cleared right away. If the frame then clears the whole back buffer itself, that first clear is wasted work. A full clear of the back buffer in the same frame should replace the automatic zero clear, so only one clear runs.

Today GetDrawable in the backbuffer texture calls ClearLayers on the new drawable's texture as soon as it is acquired, whenever mClearNewDrawables is set. CMetalTexture already queues deferred clears, and a clear that covers the whole view drops earlier queued clears of the same view. The drawable's clear skips that queue, so it can never be dropped. I want it queued as a deferred clear instead. The existing EnqueueDeferredClear takes a view and a rect, and there is no view for a raw drawable texture. So I'm adding an overload that takes an MTLTexture, a format and ClearData, with one slice, one layer and one mip. It is always marked as covering the whole target.

To avoid copying the covering and erase logic, I'm moving the shared tail into a private AddDeferredClear(clear, covers) used by both overloads. CMetalBackbufferTexture is a friend, and the public overload is what GetDrawable calls.

One case still needs a look. A later covering clear must match the queued drawable clear's target for the erase to drop it, and I'm not sure what the erase_if predicate compares. A test should check three things. A full clear after acquiring a drawable leaves a single clear. A partial clear keeps the zero clear queued before it. The queued zero clear is still applied when nothing else clears the drawable.